When group list members are added, removed or reordered in the groups form, the resulting undo step is recorded without saying which group list was changed. Undoing or redoing such a step should behave like other list edits and carry the changed group list's place, so the user is brought back to the list whose members changed.

Right now AddMembers, RemoveMembers and MoveSelectedMembers each call NoteEdit on common.Current(), just before RefreshMembers, with a descriptive name such as "add a group list member" or "move group list members". As far as I can tell, that records a generic step with no position attached. Meanwhile the list itself has NoteChange, which takes the step name plus the affected rows. Member edits belong to one row of the group list, the index `list`, so I want to route them through List()->NoteChange with {list}. That ties the step to its owner's place. The step names stay exactly as they are, including the singular and plural forms.

The early returns stay put: nothing is noted when added is 0, when list is negative, when no rows are selected, or when MoveGroupMembers moves nothing. The shared members editor also gains a `note` callback so the owner can supply this place, and a null callback means a step without a place. Its call sites probably still need a look. A test should check that undoing an add, a remove or a move restores the members and reselects the correct group list.